The platform layer has no way to be told when a socket owned by an outside client library, such as an MQTT client, becomes readable or writable. That library's socket has to be driven from the application's own event loop, not from a thread or a blocking call. Both the Qt platform and the simulated platform need this. Readiness must end a pending wait on the loop. Write interest should fire only while it is asked for. A handler must be able to delete its own watch without crashing.

Today Platform can only create UDP and TCP sockets and listeners that it owns. A client library that opens its own descriptor has nothing in the loop to watch. So I'm adding a descriptor watch to the Platform interface. It is created from a raw fd, and read and write interest start disabled, so a caller enables only what it needs. QtPlatform builds it on the loop's core, the same way it builds the other sockets. SimPlatform keeps a shared registry keyed by fd, so tests can look up a watch and inject a readable notification without real I/O. I'm wrapping the loop's own notification machinery rather than polling on a timer, because readiness then ends a wait the same way socket events already do.

The Qt test has to cover three things. First, with write enabled on a fresh socketpair, the writable handler runs once. That handler turns write off, and the count must stay at exactly 1 afterwards, which shows that disabled interest really stops the notifications. Second, data written on the other end wakes the wait and reaches the readable handler. Third, that handler resets the watch, which destroys it from inside its own callback. The earlier test for a socket destroyed in its own handler already covers this pattern for sockets. The Qt implementation probably needs to defer teardown of its notifiers so the callback doesn't return into a freed object.